When the thumbnail server is started while the previous one is still shutting down, the new one finds the single-instance lock taken and exits at once. The client then waits out the full server timeout for nothing. It should notice that the freshly started server has already ended, and try again a few times.

Today the process-starter interface can only start a program and, now and then, reap finished children. The posix starter keeps a list of pids and drops those that waitpid reports as ended, or that come back with ECHILD. Nothing records which child came last, so the thumbnail client has no way to ask whether the server it just launched is still alive. WaitForServer just polls for the endpoint until the deadline. I want a virtual query on the base class, LastEnded, that returns false by default so other starters and test fakes keep the old behaviour. The posix starter tracks fLast: it is set on a successful Start, set to -1 on a failed one, and cleared when Reap collects that pid.

LastEnded calls Reap first, so the answer is current. The wait loop then restarts the server only a bounded number of times, kServerRestarts, so a server that always fails cannot spin forever. One edge case is a failed Start. It leaves fLast at -1, which reads as "ended" and could trigger a restart; the cap keeps that bounded. Tests should check that LastEnded is false while the child runs and true once it has exited and been reaped. They should also check that the endpoint wait restarts the server at most the capped number of times.